Today every live audio stream keeps its own session thread busy for as long as the listener stays connected. With the 1024-connection cap, a handful of listeners plus some connections that never send a request can use up every slot. At that point new clients, including ones that only want the page or a playlist, are closed at once. Streaming should no longer hold a request-serving thread. When the server is full, a newcomer should take the place of a stale connection that has not sent its request yet. Shutdown must still end every stream cleanly.

At present THTTPSessionThread does everything for its connection. It reads the head, routes it, and for a stream calls StartStream, then loops in SendQueued. Blocks arrive through Enqueue on the receiver's data thread and are copied into BlockQueue. When the queue reaches kQueueLimit it is cut back to kQueueKeep. Between sends the thread sleeps in Pause with kSendPauseMs, and it adds ICY metadata itself through MetaInterval, BytesToMeta and StreamTitle. It also owns a TRecorderHTTP. The thread therefore stays busy until the client leaves, a write fails, or audio stops arriving. Because the server counts every busy session against kMaxSessions, each listener permanently holds one of the 1024 slots and one thread stack.

I want the session thread to do only request work. For a stream request it checks the request, builds the response head, and then hands the socket to a single writer that serves every live stream. The thread then asks for its next connection. All the per-stream state leaves this class: the queue, the recorder, the metadata counters, the pause condition variable, and Enqueue. The new StartStream takes the service id, the prepared head, the meta interval, the service name, a callback that produces the refusal response when the receiver is not free, and a delay. kStreamDelayMs stays as it is. Moving the claim of the receiver onto the writer after that delay keeps the existing pause before the receiver is taken, without blocking a session thread during it.

The session thread needs the settings, tables, controller access, the local-address check, the port and the stopping flag. The writer needs the same things, so I am gathering them into a THTTPSessionContext owned by the server, and the thread takes a reference to that context instead of THTTPServer. CallController and IsLocal move there too. To get its next connection, the thread receives a NextConnection callback from the server. An invalid socket from that callback ends the thread. This keeps the session unaware of the server class, and the server keeps control of its idle cache and counts. I also drop Route and the individual Send helpers from this header. The smaller SendPlaylist, SendServicePicture (now by name and size) and SendServiceIcon remain. The plain responses are probably better built as byte arrays elsewhere, which still needs a look.

For the cap, the server needs to find a connection that has not sent its head and close it. That is what AwaitingHead and Evict are for, both called from the server's thread. The tricky part is the race with the session thread. The descriptor may be closed, shut down, or handed to the writer, and all three must happen only under socketLock_, which becomes mutable so the const AwaitingHead can take it. I also need an evicted_ flag so that an evicted connection no longer counts as awaiting its head and is not picked twice. Evict must also do nothing once the head is complete or the socket has gone to the writer. Abort keeps working the same way for shutdown.

On the server side, StreamCount reports the writer's listeners, and Hand chooses the oldest head-less connection to evict before it refuses a newcomer. The acceptor now wakes every kReapMs to join ended threads. The destructor marks the context as stopping, joins the sessions, and only then stops the writer, so that every recorder has been returned when it finishes.

Tests should pin down several things. A stream keeps playing after its session thread has gone idle: SessionCount falls while StreamCount rises. At the cap, a silent connection is evicted in favour of a newcomer, and the newcomer is closed when every connection has already sent its head. A connection that sends its head just as it is evicted ends cleanly. The refusal path answers when the receiver is busy, and server destruction ends live streams.